A standards sheet that calls a child sheet is refused when the child is already being calculated. Today that check gets files wrong in two ways. If the child is the calling sheet itself, reached through a symbolic link under another name, the call is probably not caught, so a sheet can reopen itself. If the child's name differs from the parent's only in letter case, the call is refused even though it is a different file on disk. The check should recognise a document by the file it actually is, and nothing else.

Right now `KvCalcSS` keeps its own `gChain` of `std::u16string` keys. `chainKey` builds each key by taking the path from `os::findExisting`, turning it back with `os::fromNativePath`, and then passing every character through `Ork_String::foldCase`. That case fold is why `Part.kvs` and `PART.kvs` get the same key, and so the same-document refusal fires wrongly on a file system where those are two files. I suspect `findExisting` also does not follow links, so `Alias.kvs` and `A.kvs` keep different keys and the self-call gets through. A second problem is that the formula chain has its own `fileKey` and its own list. A standards sheet in calculation is therefore invisible to it.

I don't want to patch `chainKey` on its own. I'd rather move to a single registry that both sides share. The key should come from the file's real identity on disk: links resolved, spelling normalised, and letter case kept as the file system keeps it. `ChainEntry` then enters and leaves that registry for as long as its calculation runs. `callChild` asks the registry whether the child is being calculated. The nesting limit needs a plain depth counter, because the vector that used to measure depth goes away. `KvCalcSS::evaluationChain` goes away with it. The formula-chain tests move from `fileKey` to the shared key, and the formula chain's `holdsFile` has to see documents it never entered itself. I still need to check `kMaxNesting` against the new counter.

In this test file, the recursion test's final check should now be that the shared registry is empty, instead of checking `evaluationChain`. I'll add two tests. The first makes a symlink `Alias.kvs` pointing to `A.kvs`, with A calling the alias. The call must be refused with "is already being calculated", only one window may be open, and A's own statement must still produce 101. The second writes both `Part.kvs` and `PART.kvs`, with the first calling the second. Y must come out as 101 from the child, and the refusal message must not appear.